Each calculation is identified today by a window name, a button name and a list of text-box names such as "Form2", "Command1" and "Text1". Tests and callers must copy these names, and they drift out of step easily. Each panel should be named once, with its inputs read by position. Tests then say which calculation they mean without repeating the window's wiring.

Right now a Calculation carries a window string, a button string, a parallel vector of box names, and the texts the user typed. The given helper finds an input by its box name, so the Working test asks for "Text2" to get b. Other tests fill the boxes vector with placeholders like "box" just to keep the two vectors the same length. The linear-system grid even makes up names like "Text1(3)". Callers also have to pick the right builder themselves, equationWorking or linearSystemWorking, which means they have to know which window a calculation came from.

I'll replace the window and button pair with one panel enumeration, PanelId with values like Quadratic, TwoUnknowns and LinearSystem. I'll drop the boxes vector, so given takes an index into texts. A single workingFor dispatches on the panel, and the tests include steps.h instead of builders.h. In this test, "d" at index 3 past the three texts must still give "d 不是数". The long-input case, edited through texts[1], must still echo the input cut short. Other tests that build Calculations need the same update. The linear-system grid now only appends texts.